Sorting notes by title is slower than it should be: it seems to redo the costly collation work for every note each time the list is sorted again, for example on order switches, moves or renames. Title sorting should do that work once per note and title.

Today NotesStore::sorted hands every non-manual order, title included, to sortedNotes. That path probably builds a QCollator key for every note on every call. So sorting a large store by title again after a switch back from another order, or after moving a batch of notes to a folder, pays the collator's per-note cost each time, though no title changed. My plan is to give the title order its own path. It reuses a collation key kept on each NoteItem, makes keys only for notes that have none, and makes those in parallel slices. Each slice gets its own collator from NoteSortOrder::titleCollator. The stable sort then compares the kept keys through NoteSortOrder::titleGoesBefore, with the empty-title flag. That flag has to match the full comparison, so the order stays the same as before.

In the header I declare sortedByTitle beside sorted. I also add a mutable m_titleKeysMade counter behind a titleKeysMade() accessor, since a const sort has to count. A rename must drop the stale key so that only the new title gets one. Where that happens still needs a look. A test should check three things. Switching orders back and forth and moving notes keeps the count at one per note. A rename adds exactly one. The resulting order equals a full-key sort.